The program keeps its settings and state as many loose globals: arrow style, vector scale, settings-file path, coastline options, projection, the URL list, cancel flags and others. This makes it hard to see which settings belong together and which code depends on what. The same state should be grouped by concern, such as options, coastline, view, data and animation, and behavior should stay exactly as it is today.

In the vector-drawing code, drawStyled picks the arrow renderer from the global OptArrowStyle. Styles 0 and 1 give a line arrow, 2 gives a polygon arrow in QBColor(9), and anything above 90 gives a font glyph. DrawVectorLL and DrawVectorXY multiply u and v by the global vscale before drawing. The arrow style is a user option that Main loads from the settings file, next to IniFile, ShowNote1–3 and SaveFormat. The settings are being gathered into option, coast, view, data and animation groupings across the program, so these reads must go through the options grouping as Opt.OptArrowStyle and Opt.vscale. I considered leaving the old global names as aliases, but that would keep two spellings alive and hide leftover direct uses. Qualifying every use makes the compiler catch each missed site.

The branch logic stays untouched. That includes the gap where a style between 3 and 90 draws nothing, the early returns in DrawVectorLL for an unknown position or a failed projection, and its try/catch around drawing. It is purely a rename. Every other file that reads these names has to move in the same step: Main's loading and clamping of OptArrowStyle, probably wherever vscale is set, and the menu that stores glyph styles. A test should check that each style value still reaches the same renderer and that du and dv still scale by Opt.vscale.